On a small screen with a large scale factor, such as a projector at 1366 × 768 with QT_SCALE_FACTOR 1.5, the main window is taller than the screen. Its lower part is cut off, and End and the summary go with it, so people cannot reach them. The program should start so that the whole main window fits on the screen it opens on, looking the same but smaller. If a smaller start cannot be arranged, it should carry on as it does today rather than fail. A screen that already has room should see no change.

Today main builds the QApplication, creates Form1 and shows it at whatever scale QT_SCALE_FACTOR asks for. Nothing compares the window's size with the screen's available geometry. At 1.5 on a 1366 × 768 screen the frame runs past the bottom edge, and the controls down there can't be reached. The extra windows had the same trouble, since placeOverWindow only offset them by 48 from the frame's corner. That side is being handled in Form1 with a placeBesideWindow that uses shared geometry code.

Qt fixes the scale factor once, when QApplication is constructed, so I can't shrink a window that is already built by changing the environment. Resizing the window or cramming its layout would clip content or distort the canvas. The simplest way to get the same picture smaller is to start the process again with a smaller QT_SCALE_FACTOR. After Form1 exists I know its width and height at the current scale. integral::fittingScale takes the smaller of the available-to-frame ratios in width and height. It returns nothing when that ratio is at least 1 or the screen reports a non-positive size; otherwise it returns the asked scale times the ratio, floored to 1/64. I then set QT_SCALE_FACTOR and call execv on /proc/self/exe.

Some edge cases need care. QApplication removes its own options from argv, so I copy argv, including its terminating null, before the application is built; the new start gets every argument. To avoid a loop, for example when rounding leaves it still just too large, I set INTEGRAL_FITTED_SCALE and skip the check whenever that variable is present. A missing screen also skips it. An unset or unparsable QT_SCALE_FACTOR, or one that is not positive, counts as 1.0. If execv fails it returns, and the current process goes on to show the window as before. The check runs before window.show(), so nothing flashes up at the wrong size, and it runs while the message handler that ends the program on display errors is still installed.

Tests should pin fittingScale itself: nullopt when the window fits, a value that scales down in proportion otherwise, and rounding that never goes upward. The Form1 test should run at 1.5 and 2 on a 1366 × 768 screen and check that the extra windows lie inside the available area and keep clear of the buttons.